The tests that mount tmpfs volumes each rely on their own folder helper, which creates its own temporary directory, writes files itself and cleans up by shelling out to rm -rf. There is now a shared temporary-folder helper for tests, and this one duplicates it. The aim is for the volume-mounting helper to keep only its real job: mounting volumes in a private folder and unmounting them before that folder goes away. Folder creation, file writing and removal should come from the shared support. The tests that use it, including the page-level plug-in tests, should keep checking exactly what they check today.

Today the volume helper is called TempFolder. It makes a directory from the pattern "/tmp/navdrive-test-XXXXXX" with mkdtemp. Its destructor detaches each mount in reverse order and then runs "rm -rf" through std::system. It also provides a static writeFile and a static freeBytes. So it mixes two jobs, a generic temporary folder and tmpfs mounts. Its name also clashes with the shared test_files::TempFolder in tests/support/TempFolder.h.

I plan to rename the class TestVolumes so its name matches what it is for. It will hold a test_files::TempFolder member constructed with "navdrive-test". path() will forward to that member, and mount points will be built through folder_.file(name). The destructor will only unmount. Because members are destroyed after the destructor body runs, the mounts are detached before the folder itself is removed, and that ordering matters: removing the folder while tmpfs is still mounted under it would fail or leave debris. I would rather hold the shared folder as a member than inherit from it. A member keeps the interface small and makes the teardown order plain. writeFile goes away, and callers use test_files::writeFile. freeBytes stays a static on TestVolumes, because it concerns volumes.

In this page test file, the fixture member becomes a TestVolumes. The two writeFile calls switch to test_files::writeFile, and the three freeBytes calls switch to TestVolumes::freeBytes. The same renames apply in the NavDrive volume tests, including the per-case TestVolumes in the first-mount search, and in the MountTable test. Any other user of the old helper probably needs the same treatment, so I'll search for TempFolder:: across the tests.

The assertions themselves do not change. They keep checking that the drive letters map to "<mount>/", that free memory equals the statfs result for the mount, and that a path with a trailing slash reports "0". Passing tests, with no tmpfs left mounted and no stray navdrive-test folders afterwards, is the check that teardown still works.